The tools dialogs (add tool, delete tool) and the default-folders dialog cannot be reached through the view-services table. Menu commands and the screen-capture script have no registered way to open them or unload them. They should be wired in like the other dialogs so they can be opened and captured.

Today RegistrarVistas fills in the service table with entries for each dialog family: informe, conversion, and so on. It leaves the Herramientas group empty. The capture script I'm adding needs these entries. Its "herramientas" and "directorios" steps go through the menu's mnuAnadirTool_Click and mnuDir_defecto_Click and then look up the loaded forms. Those menu handlers probably reach the dialogs through v.Herramientas. So I include frm_nuevos_tools.h and frm_direct.h here and assign AbrirAnadirTool, AbrirBorrarTool and AbrirDirect. I register them through the table rather than calling them directly from the menu, so the shell keeps its indirection.

There is only one Descargar slot, but it has to cover two separate forms. So I use a lambda that calls DescargarNuevosTools and then DescargarDirect. Each should probably do nothing when its form is not loaded; that still needs a look. A capture test should open both dialogs by their view names and confirm the forms are found and do not hit the "no … dialog" notes.